A player who sits out rounds hears the dealer's table-minimum notice again every time he plays a round in between. The notice should come once per seat, however rounds played and sat out alternate, so the chat isn't cluttered with the same reminder.

Right now BetTimeOut, when CheckBets fails on a sat-out round (betTotal == 0), speaks the minimum only if sitOutTold is clear. Then it sets sitOutTold = sitsOut. It also clears sitOutTold when betTotal != 0, alongside s.Save(). So any played round re-arms the notice. A failed check with bets placed does the same, because sitsOut is false there. The result is that the message repeats after every played round, which is the complaint.

I'll make the flag only ever turn on: set sitOutTold to 1 when sitting out, and never reset it in the played path, which keeps just the s.Save() for Rebet. Non-sit-out failures, like bets above the money, still always speak because of the !sitsOut branch. Whatever should reset the flag when the seat changes hands probably needs a look elsewhere. The header comment should say "in this seat". The existing test should now expect an empty chat line on the sit-out after a played round.